Several forms each build their multi-line text boxes by hand, with slightly different settings. I want every one of them, including the description box on the goods-description form, built the same way, so their length limits, scroll bars and keyboard behaviour stay consistent.

In FrmUraianBarang, TxtKeterangan is a bare QPlainTextEdit built inline. It gets its object name, an always-on vertical scroll bar and a 3000-character limit through limitLength, and it has no parent. It sets no fixed height and does not call setTabChangesFocus. The other forms do the same job with their own copies: a local multiLineBox in FrmParties, FrmHeader::addMultiLine, and inline code in FrmProfile. Those copies differ in height. I am moving all of them onto one shared multiLineBox that takes a name, a maximum length, a line count and a parent.

For this box I pass 3000 so the limit stays the same, and nullptr as the parent because addField places it, as before. I pass 0 as the line count, meant to leave the height unfixed as it is today. How the helper treats 0 still needs checking. Whether the helper always turns on tab-changes-focus, which would be new here, also needs a look. A test should confirm the object name, the 3000 limit, the scroll bar policy and the unfixed height.